The LineReader declaration's trailing member comments are spaced differently from the rest of the sources, which now put two spaces before a trailing comment. Bring the struct in line so formatting is consistent and future edits don't carry unrelated whitespace churn.

Right now each member of LineReader has its trailing comment aligned one space past the longest declaration. Elsewhere in the project, trailing comments sit two spaces after the code, as the other files now do with "}  // namespace" and with the Build struct's member comments. The mismatch is purely cosmetic, but it makes this header look unformatted, and it means any later edit to the struct would probably pick up stray whitespace changes from a reformat.

I'll re-align all six member comments, File through Failed, so the column sits two spaces after the widest declaration. I won't change the comment text, the member order, the types or the surrounding explanation. An alternative would be to reword or regroup the comments while I'm there, but that would mix a layout fix with content changes.

Behaviour stays the same, so there's nothing new for a test to pin down. The existing line-reader tests should still build and pass unchanged, and the file should now come out of the project's formatter untouched.